Once the solar chart computes its automatic temperature range for a loaded year, that range sticks. Later years keep the first year's limits instead of getting their own. The automatic range should apply per drawing. Limits should stay fixed only when the user ticks "Keep these limits" or types a limit.

Today ApplyAutomaticRange sets the range by calling SetUpperBar and SetLowerBar, the same path a user's bar movement takes. SetLowerBar sets KeepRange to true, and SetUpperBar probably does the same. So the first automatic range marks the check box ticked, and every later drawing treats it as a user-kept range. A colder year loaded afterwards still shows the old limits. I don't want to copy the change rule (the minimum span, upper first, writing the text boxes) into a second path. Instead I'll add SetAutomaticRange(upper, lower) to SolarOptions. It calls both setters in order and then clears KeepRange. I'll also rewrite the KeepRange comment to say what ticked and clear mean.

The panel also needs work. Typing in a limit box should count as keeping the limits, so it should set KeepRange and tick the check box without re-firing its toggle handler. The overlay test now has to expect KeepRange false after an automatic range. It should also check that a colder year (-20) gets "1"/"-20", and that those stay put once KeepRange is set and the original year is drawn again. The file-load test should expect KeepRange false.